Painting a selection that has many visible handles is slower than it should be. Each knob is drawn with its own save and restore of the painter's whole state, and that bookkeeping costs more than drawing the small cached knob image. With many handles on screen, this shows up as a repaint cost. Knobs should be drawn more cheaply while looking exactly as they do now: the same per-handle alpha, the same scale, and the same cached picture. The painter must be left in the same transform and opacity it had before the knobs were drawn.

Right now `SelectionPainter::paint` walks `element.handles()`, skips hidden handles and those with zero or negative alpha, culls with `shows()` against a square of half-size `knobReach` around each centre, and calls `paintKnob` once per survivor. `paintKnob` does `save()`, sets opacity, translates to the handle centre, scales, computes a density from the world transform and the device pixel ratio, fetches `knobPicture(density)`, draws it, and then calls `restore()`. So every knob pays for a full painter state push and pop, plus a density computation and a lookup in the picture cache, even though scale and density come out the same for every knob in one paint.

My plan is to collect the frames and alphas of the visible handles first, then hand them to one routine, `paintKnobs`, in a single call. That routine reads the painter's world transform and opacity once. It scales a copy of the world transform to get the density, resolves the picture once, and for each knob builds the knob's transform directly from the saved world (translate to the centre, then scale) before setting it with `setWorldTransform`. It sets that knob's alpha with `setOpacity` and draws. When the loop ends it puts back the saved transform and opacity. I don't want to wrap the whole batch in a single save/restore. Only two pieces of state change here, so restoring them by hand is cheaper and easier to see.

Some details matter. The density now comes from world times scale, without the translation. That gives the same value as before, because translation doesn't touch m11 or m12. Opacity behaves the same, too. `setOpacity(alpha)` inside save/restore replaced the opacity outright rather than multiplying it, so setting `alphas[i]` directly keeps the current behaviour. With an empty list the routine returns early and leaves the painter untouched. The two lists have to stay in step, so they are always appended together. Drawing order is still the handle order. Nothing else should call `paintKnob`, but I should search the project to confirm that before it goes away.

A test should paint a selection into an image with several handles at different alphas, some hidden and some with zero alpha, and compare the result with a reference rendered the old way. It should also check that the painter's world transform and opacity are unchanged after `paintKnobs` returns, including the empty case.